The sources don't match the project's formatter settings. Comment spacing in LoadedDeck, the wrapping of the LoadBackground declaration and definition, the picture-catalog registrations and the deck-code table all differ from what the formatter produces. Reformat the affected files so a formatting check passes cleanly, with no change in behaviour.

Several files were hand-formatted. In this header the trailing comments on LoadedDeck's result and deckNumber members are padded with extra spaces. The LoadBackground declaration breaks after backgroundNumber even though the line limit evidently allows backgroundColour on the first line. The definition has the same break and has to be rewrapped identically so the two keep matching. The same pass also covers the catalog files. Calls to c.Add that take a lambda followed by frame-count and delay arguments get split the way the formatter lays out lambdas in argument lists. Over-long lambdas get broken, a stray blank line goes, and the kDecks table gets its columns realigned.

I'm running the formatter rather than touching up single spots by hand, so the output is reproducible and a later run stays clean. Nothing semantic changes: the parameter order and types of LoadBackground are the same, and the table entries keep their order and values. There's no behaviour to test. It's enough that the project still builds and that a second formatter run reports no differences.